When a fast table's stream in a recording is truncated, the rendered page should not break or silently drop it. Instead, it should say under that container's label that the stream cannot be read, and keep rendering the rest. That way readers can see exactly what is missing.

The test BrokenPartsAreNotedAndTheRestShown already feeds renderRecording a payload that is not well-formed and a table whose VDPId has no data ("Lost table"). It expects a note for each and expects later content like "still here" to appear. Fast tables, which a container references by tableId with raw bytes in rec.tables, aren't covered there. A short stream, such as a length prefix of 3 followed by only "short", probably either throws or renders nothing, depending on how the fast-table reader handles running past the end. I want the renderer to treat a bad read the way it treats the other failures: catch it and emit "<label>: the fast table's stream cannot be read: " followed by the reason.

I'll add a recording entry with tableId -3 cast to uint64_t and a 9-byte stream whose header promises more than the bytes that follow. The test should check, in page order, that the new note comes after "still here". It should match only the fixed prefix, not the exact reason text, since that comes from the reader and may change. The renderer's fast-table path probably needs a try/catch around the decode that uses the container label, and that still needs a look.